The engine's picture and colour types still go by TBitmap32 and TColor32, and the header is Bitmap32.h. These names read awkwardly next to the rest of the code and say little about what the types hold. The types should be called Image and Argb throughout the engine, its tests and the benchmarks, with the header named to match. The DrawLayer tests in particular should compile against the new names. Nothing about drawing, sampling or blending may change. Every existing expectation, including the bit-exact comparisons with the plain per-pixel loop, must still hold.

The DrawLayer test file uses the old names everywhere. The helper randomBitmap builds and returns a TBitmap32. refBilinear takes and returns TColor32 and does its per-channel mixing through a lambda over TColor32. refDrawLayer writes into a TBitmap32 view, and mirrored copies one. Each test declares its layers, bases and expected pictures as TBitmap32 and its colours as TColor32: bg, colour, drawn, the Case fields in the bilinear test, and the random quadruple built with static_cast<TColor32>(rng()). Once the engine's picture type becomes Image and its pixel type becomes Argb, none of this compiles. The drawLayer and bilinearMix declarations in the DrawLayer header now take Image and Argb, and that header includes Image.h instead of Bitmap32.h.

The need is only for consistent naming. I want a single vocabulary, so I rename the types outright. I won't keep TBitmap32 and TColor32 as aliases of the new types. Aliases would let this file build unchanged, but two names would then mean the same thing across the tests and benchmarks, and new code would pick either one. The sibling test file for Flip and MaskStep gets the same treatment: its randomPicture, its Case mask field and its cast go to Image and Argb. Its clWhite32 becomes kOpaqueWhite, so the constant names follow the same scheme. The benchmark's RandomBitmap and Wrap, and the sampling internals such as bilerp, sampleBilinear and sampleWhole, change the same way.

In this file the work is mechanical. Every TBitmap32 becomes Image and every TColor32 becomes Argb, and the logic stays exactly as it is. The fixed-point mapping in refDrawLayer stays untouched: cq and sq in 2^-23, the clamped pixel fetch, and the 8-bit weights taken from (sx >> 16) & 255. So do the mixChannel rounding, the list of positions that reaches INT_MAX and INT_MIN, and the degenerate cases. The only cosmetic point is the wrapped initializer of the four random pixels. Its continuation line is indented for the old spelling, so it may want reflowing after the shorter type name.

I check that the constructors used under the new name behave as before. The default Image() must still be empty, Image(0, 7) must still count as empty for drawLayer, and Image(w, h, colour) must still fill with colour. Value copies like "Image got = base, want = base" and operator== must keep their meaning. The rename should preserve all of these. I also need to look at how this test file gets the picture type. It may include Bitmap32.h directly near the top, or it may rely on the DrawLayer header, which now pulls in Image.h. A stale direct include would break once the old header is gone.

One thing in the benchmark needs a look. It calls Bits(), Width(), Height() and DrawLayer with capital letters, while the tests use bits(), width() and pixel(). I leave that spelling alone here and only make sure the benchmark target still builds against Image.

No new test is needed, because behaviour doesn't change. The existing ones already fix what matters. BilinearMixMatchesTheChannelFormula checks the packed mix against the channel formula over 20000 random cases. EveryPathMatchesThePlainPerPixelLoop and PicturesSpanningManyTilesMatchThePlainLoop compare drawLayer bit-exactly with refDrawLayer. The quarter-turn, half-turn, rotated-square, degenerate-input and far-away cases cover the rest. If all of these pass unchanged after the rename, the types kept their layout and semantics. The sanitizer build of FarAwayAndLongLayersStayInBounds should also still be clean.